skyvane-web is moving its link, tick and gauge drawing onto a worker thread so that a stalled simulator no longer holds up the browsers. The offscreen EGL context has to be created and made current on that thread and work as desktop OpenGL there, not on whatever API EGL falls back to.

Today platformCreate calls eglCreateContext with an OpenGL compatibility-profile attribute list, and platformActivate calls eglMakeCurrent. Neither binds an API first. Under EGL the API chosen by eglBindAPI belongs to the calling thread, and a thread that never binds one defaults to OpenGL ES. Probably the thread that first set up the display bound OpenGL somewhere, so a single thread worked. The new StreamWorker builds its GaugeStreamer on its own thread, which has never bound anything. There creation could fail or produce the wrong kind of context, and so could activation on any other thread.

I considered binding once when the shared display is initialised, but that only covers the one thread that does it. Binding in the OffscreenContext itself, before creating the context and before every activation, costs a cheap call and holds for any thread. A test should make and activate a context on a fresh std::thread and check that it succeeds and reports a desktop GL version.